Opening a NRRD header with one very long, malformed line, such as a "thicknesses" field with a value over a thousand characters long, kills the whole program. The image toolkit's reader fails on the line and writes a message quoting it into a fixed buffer of 1,024 characters. It aborts the process when the message does not fit. Such a file should be refused with a normal error that names the offending line, its length and what is wrong with it. The program must keep running, and headers the toolkit reads fine must still open.

Today `CheckNrrdAgainstToolkit` hands the header straight to the toolkit with `nrrdIoStateNew` and data skipping. Whatever the toolkit does on failure happens inside our process. On a bad field line its messages quote the whole line, or the text after the field name, or the header's path, plus roughly 100 characters of their own. When that passes 1,024 characters the toolkit ends the process rather than reporting an error. I cannot change the toolkit, so I have to know before it reads whether it would fail and with what quoted text.

I don't want to refuse every long line. Comments, key/value pairs and even long valid value lists read fine, and the toolkit only builds a quoting message when it fails. The right test is therefore the toolkit's own judgement. I replay its header reader line by line with its own functions, `_nrrdOneLine`, `_nrrdReadNrrdParseField` and the `nrrdFieldInfoParse` table, then `_nrrdHeaderCheck`, the field parsing with `useBiff` false so nothing is quoted. The library exports these but declares them only in private headers, so I declare them `extern "C"` myself. I also need `_nrrdSplitName` to set `nio->path` the way the real reader does, and `biffCheck` to count NRRD messages. If the pass finds a failure and either the quoted text or the path exceeds a limit of 512, I refuse. That limit leaves room for the message's own words, and the path and quoted text each stay under it, so a failure under it goes on to the normal read, whose messages should then fit.

The replay has to track what the toolkit would quote. For an unknown field the line names no field, so I report "a header line". For a field seen twice that is not a comment or key/value, or a field whose parser returns non-zero, I record the field name up to ": " and the line's length, and the quoted length is the line's length. One trap is a "data file: LIST" field, whose parser reads file names into the same line buffer. If the buffer no longer equals the saved copy, I cannot know what would be quoted, so I set the quoted length to `npos` and refuse.

After the last line, the header can be incomplete in two ways. Either the reader hit the end with no data file named, or `_nrrdHeaderCheck` rejects it. Such a failure quotes no line, only the path, so it is refused only when the path itself is too long, with a message that the header "is incomplete". The same holds if the file cannot be opened or read. Some toolkit checks add biff messages even in quiet mode, so I compare the count before and after and call `biffDone(NRRD)` if it grew. That keeps stale text out of the real read's error.

To make the refusal useful, `FailureReason` explains the common case. For spacings, thicknesses and axis mins or maxs it parses up to `dim + 1` doubles with `airParseStrD`. It then says the line holds too few values, more than the axes, or a value the toolkit refuses. Other fields get a generic reason. The check runs first in `CheckNrrdAgainstToolkit`, so nothing else in the flow needs to move. I do still need to free the `Nrrd` and `NrrdIoState` and close the file on every path.

A test should open a header with a "thicknesses" line of more than 1,130 characters, a value that is just "2." followed by zeros, plus one more value for three axes. The program must stay alive and its message must contain `"thicknesses" line`. It fits alongside the existing damaged-file checks in the program test, after which the window must still take clicks and keys.